When a wall starts inside a void and runs out into the surrounding rock, the part of the wall that overlaps the rock can end up classified wrongly, for example as floor. Solid and floor should be decided by one winding rule that stays correct wherever walls, voids and the rock overlap.

Right now the void rectangle is added as the polygon 0, 1, 2, 3, 0 and every void outline is brought to winding +1, so that each void becomes a hole in the rock. Closed and open walls are also added at +1. The rectangle's own winding is never stated, and nothing says how overlapping contributions combine. A wall crossing from a void into the rock is probably where this breaks: inside the void the wall covers floor and should read solid, and where it lies over rock the two contributions must add up, not cancel.

I'll make the convention explicit. The rock rectangle goes in as 0, 3, 2, 1, 0 at +1, voids are brought to -1, and walls stay +1. Solid is then wherever the windings sum to more than 0, and floor is exactly where the sum is 0. A wall over rock sums to 2 and stays solid, and a wall inside a void sums to 1. The code that adds the rectangle, orients the voids and picks the fill rule for the mesh probably has to match this. A test should put a wall across a void's edge and check that both parts come out solid while the rest of the void stays floor.